The grid table header pulls in the database header and takes raw SQLite statement handles in two of its append overloads. Every list-filling routine therefore steps statements by hand. The grid should accept plain UTF-8 text and know nothing of SQLite, so list code can read rows without touching statement handles.

Right now GridTable has two overloads, appendText and appendShared, that take a sqlite3_stmt* and a field number. They read sqlite3_column_text and sqlite3_column_bytes and pass them on to the existing const char*/bytes overloads. Because of those overloads the header includes the database header and the source includes sqlite3.h. The customer, product and quotation fillers each call prepare, bindParams and a step loop themselves. I am putting a row-reading helper on the database class, forEachRow taking a dbRow, with utf8(column) returning a string_view. Given that, the grid only needs overloads that take a std::string_view and forward data() and size() to the pointer/length path. This keeps the no-QString fast path without any coupling to SQLite. I prefer this to moving the statement overloads somewhere else.

One edge case is a NULL column. utf8 then gives an empty view with a null data pointer, so the pointer/length appendText and appendShared must accept a null pointer with zero bytes. Probably they already do, since sqlite3_column_text could return null before, but that needs a look. Any remaining callers of the stmt overloads and any leftover sqlite3.h includes also need checking. A test should fill a grid from rows that include a NULL text column and a repeated shared key, then check the cell text and that shared text is stored once per key.